When the RTF reader meets raw bytes above ASCII, such as Cyrillic text written directly rather than as escape codes, it copies them through unchanged. Lines then come back as invalid UTF-8 instead of readable text. Read those bytes as Windows-1251, the code page the documents use, so the text reads correctly.

RichTextReader builds line_ one character at a time. Any character that is not a control word, not CR or LF, and not inside a skipped group is appended as-is after FlushSurrogate. Escaped bytes like \'xx and \u codes probably already go through a conversion step. Plain bytes from 0x80 upward skip that step, so a raw "\xCF\xF0\xE8" ends up in line_ as three Windows-1251 bytes, not UTF-8. The documents are Windows-1251, and the project already has Cp1251ToUtf8, so I convert each high byte through it one at a time. ASCII bytes keep the direct append.

Converting byte by byte is fine because Windows-1251 is single-byte. The unsigned-char cast matters, since a plain char may be signed and a byte above 0x7F would then compare below 0x80. The test feeds the three raw bytes and expects the single line "При", beside the existing malformed-input cases.